Several test files have drifted from the project's formatting rules. Lines run past the column limit, and brace-initializer lists and includes are laid out by hand. A formatter check fails on them, or would, and the noise gets in the way of reviews. The tests should be reformatted so they match the project's formatter output, with no change in behaviour.

In this loopback test file, two places are out of line with the formatter. The helper that wraps `client.get` with a promise puts the whole call, including the callback lambda, on one line that is too long. The expected-countries vector in `CountriesComeSortedFromTheDirectory` breaks in the middle of its braced list and aligns the second element by hand. The formatter wants the lambda argument wrapped onto a continuation line. For the assertion it wants `countries.value()` kept on the first line and the whole parenthesized vector on the next. I am only re-wrapping here, not touching tokens, so the semantics stay the same.

The same pass probably covers the other test sources too: include ordering, one-per-line string arrays, and realigned trailing comments. Each of those still needs a look to confirm it is whitespace only. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode should come back clean.